When a batch step that works on an existing volume runs out of memory partway through, the volume's cells can be left half-changed. The batch run then carries on with corrupted data, or reports a shortage over a volume that no longer matches its state before the step. A step that fails for lack of memory should leave the volume exactly as it was before the step began, as undo does in the interactive window.

The undo helper already copies the cells before an operation. saveBefore() compresses the cells in blocks of cellsPerBlock into the before list. saveAfter() later takes that copy apart for its own use. Nothing writes the copy back into the volume on demand, so a batch step that throws bad_alloc midway cannot get its cells back. I am adding restoreBefore(volume, copied). It treats the copy as whole only if the block count equals the ceiling of getCellCount() over cellsPerBlock and no block is empty. The count check catches a saveBefore() that was cut short, and the empty-block check catches a copy saveAfter() has already emptied. The out-parameter tells the caller whether a full copy was ever made. The write happens under a Write CellsLock, and each block's decompressed size must equal n * sizeof(Voxel), with the last block shorter. A bad_alloc from qUncompress counts as failure, which is why the file needs the new header. The before list is cleared on every path after the volume check, so the copy is never reused.

The batch executor wraps non-volume-making steps with a memory guard that calls saveBefore() and then runs the step. The shortage handling presumably calls restoreBefore(), though that code still needs a look. Tests should cover several cases: a good restore over a partial final block, refusal after saveAfter(), refusal after a truncated saveBefore() with copied set false, and a block with a size mismatch returning false.